The record round-trip tests cover object, string and nested fields, but no test class has a string-list field. Because of that, nothing checks how a string list is written and read back in the binary and text forms. Coverage should include such a field, with fuzz seeds to match.

TTestZWartoscia has three fields today: Pole and Adres, which are nested objects, and Opis, which is a string. None of them is a string list. I want to add a read-only Strings field, Linie, at index 3. It uses TAVRIX_POLE_RO because the list is a held object that callers fill through Linie()->Add, not a value they replace. The class definition needs a matching {3, "Linie", fkStrList} entry, and the header comment listing the fields has to mention it.

The test should pin exact bytes for the binary form, including a multibyte character such as "ż". In the text form the list should appear as a nested "object Linie" block made of quoted lines each followed by #13#10. Both forms should read back to the same Text(), and the test should also check that Opis still round-trips beside the list. The fuzz seed generator should fill Linie too, so the fuzzers start from inputs that contain a list.